The new Calendar Sync settings dialog is not covered by the check that every dialog's widgets carry names, unlike the other dialogs. It should be checked the same way, so that an unnamed field or button in it fails the test.

The test builds one of each dialog (editor, find, what's up, about, bug report, live update and the help viewer) and asserts that unnamed() reports nothing for each, joining any offenders with ", " so a failure lists them. The calendar sync dialog now exists, but nothing in this loop constructs it, so a control left without a name there would slip through. I add it to the same list rather than writing a separate test, because the check is identical and the list already carries the failure message.

The dialog takes a CalendarSync by reference and an owner, so I make a default CalendarSync beside it and pass window.get() as the other dialogs that need an owner do. Publish is never called, so nothing should try to reach a server. I still need to look at whether building the dialog's network manager or reading sync settings in its constructor has side effects under the test. The header include goes with the other form headers.